The Winograd input transform for a row falls back to per-tile scalar code for whatever is left of the inner tile range when its length is not a multiple of the vector width. For common widths this leaves up to a vector's worth of tiles on the slow path. All inner tiles should go through the vectorised transform whenever the inner range is at least one vector wide, with unchanged results.

Right now winograd_input handles tiles below lo with scalar(t), since they read into the left padding. It then steps kW tiles at a time while t + kW <= hi, and finishes everything from t to nt with scalar. Tiles between the last full vector step and hi are in-bounds interior tiles, yet they still go through the scalar path. I want to pull the vector body into a lambda, vector(t), run the aligned loop from lo, and then cover any remainder with one extra vector step ending at hi, starting at hi - kW. That step rewrites tiles already stored with identical values, so the overlap does no harm. The other choice is a masked or partial vector tail, but the overlap avoids new primitives.

The overlap is only valid when hi - lo >= kW. Otherwise hi - kW would fall below lo, into tiles that need the padding-aware scalar path. So a short inner range keeps the scalar loop. The right-edge loop has to restart from hi explicitly, because t no longer ends there. Tests should compare against a scalar reference at widths where hi - lo is below kW, exactly kW, and kW plus a remainder, and with several values of left.